The fuzz harness for the private-profile (INI) functions fails its "a written value reads back" check whenever the first parsed section name begins or ends with a tab or vertical tab. Windows behaves the same way in that case, so this is not a real bug and should not be reported. The harness should keep checking the write-then-read promise for every other section name.

Today the harness picks `sections.front()` as the section for its write-then-read check, or "Fuzz" when no section names were parsed. It then asserts that `Read(section, "FuzzKey")` returns "fuzz value". As on Windows, surrounding tabs are kept in a section name passed as an argument but stripped from the header written to the file. So when the chosen name starts or ends with `\t` or `\v`, the value goes under a header that a later lookup with the same name cannot match. The check fails even though the implementation behaves correctly.

I want to leave the implementation matching Windows and narrow the harness instead. If the first section's first or last character is `\t` or `\v`, I fall back to "Fuzz" rather than skipping the check, so the promise is still exercised for that input. Empty names need a guard before I call `front()` or `back()`. I include only these two characters because they are the ones that cause this failure; names with spaces or other padding keep being tested as before. I'll add a short comment explaining why these names are excluded. I'll also add `<string_view>` for the character lookup.